HEIF photos (.heic, .heif, .hif) cannot go through the smooth, grey-level filtered drawing path that JPEG sources already use. Now that the tool reads HEIF, resizing such a photo with smoothing should work the same way: it should fill a 24-bit target and reject a wrong target or a failed decode just as the JPEG path does.

Today the only SmoothDraw overload takes a TJPEGImage. It checks that the target is a non-empty pf24bit bitmap, builds a StreamedFilter with TablesFor(settings.light), and feeds it rows from the JPEG decoder. It also applies the decoder's colour-to-sRGB transform, then throws EInvalidGraphic if filter.Complete() fails. The resize code now handles THeifImage, so it needs a matching overload. I'll add one beside the JPEG version and declare it in the header, using a forward declaration of THeifImage.

The HEIF overload keeps the same target check and completion check. It passes 1 as the filter's fourth argument, where the JPEG version passes a value that is cut off in the context. I believe that argument is the decode scale, which does not apply because libheif decodes the whole image. The file needs no orientation handling here, since libheif has already turned the picture. The channel count is fixed at 3 because DecodeRows hands over BGR rows. Tests should cover a wrong pixel format or empty target throwing EInvalidGraphic, and a HEIF photo coming out at the target's size.